Update batching (BeginUpdate/EndUpdate) is balanced by hand across the model and fuzzy code. Each site repeats the same try/catch, and some sites have none; TIEDefinedType::Assign, for example, ends nothing if it throws. A missed EndUpdate leaves an object silently stuck in update mode. Every batch should end on both the normal and the exceptional path, with one consistent idiom, and change reporting should stay as it is today.

In TIEPattern, CompileDisjunctions calls BeginUpdate and rewrites the slot tests and counters before it reaches the try block. Only the BindGeneratedVariable loop is covered by the catch that calls EndUpdate and rethrows. Assign wraps template_ assignment and CopyFrom in the same copy-pasted try/catch. The same pattern appears in TRule::Assign, the fuzzy hedge code, TIEValue::Evaluate, the evaluator's BuildPoints helper and the rule parser. I want one RAII guard, TUpdateScope from base/ScopeExit.h, whose destructor ends the batch. That replaces the hand-written pairs, extends coverage to the whole scope in CompileDisjunctions, and lets BuildPoints go away. TRule::AddPattern and SetPatterns are different: on failure they decrement updateCount_ directly and roll back instead of calling EndUpdate. So I keep their explicit BeginUpdate/EndUpdate and move only the rollback into a released ScopeExit.

One edge case needs care. The parser swallowed any exception from EndUpdate during unwinding so the parse error would win. A destructor that throws while another exception is in flight terminates the program, so I still need to check how the guard handles a throwing EndUpdate. Tests should pin three things. An exception from BindGeneratedVariable or CopyFrom leaves the pattern out of update mode, so a later change is reported. A failed ParseRule still surfaces the parse error. The normal paths still notify exactly once per batch.